When the per-display instance lock cannot be taken (for example, its path under the runtime folder is already a directory), the editor should still start. It should also show a message box that names the lock file and says one editor per display cannot be kept. That way the user learns why several windows may appear.

At start-up the program tries to take a lock file per display in the runtime folder. The name follows the pattern lumrik32-_93.lock for display ":93". If that lock cannot be had, the user is probably not told why single-instance behaviour stops working, or the start may give up outright. What I want is for the start to go ahead as an editor all the same. It should then report, through the usual error box, a Swedish message that begins "Lumrik kan inte hålla ett enda fönster per skärm: låsfilen" and includes the full lock path.

The lock-taking code needs a look, to make it report failure rather than swallow it or abort. The simplest case to reproduce is a folder sitting at the lock's path, which needs no permission tricks. A RealProgram test in the DesktopSession harness should create that folder and start on ":93". It should wait for one box on that display and check that the box has both the message text and the lock path. It should also check that the editor process keeps running.